Callers across the code reach the tree manipulator and the firm register through the application state object, writing `app().treMan()` or `state.treMan()` every time. The wanted outcome is that these services are called directly as `treMan()` and `firmRegister()`. This makes call sites shorter and keeps them consistent.

Right now every call site goes through the AppState accessor first. The command binding for "mnuDublCurRecord" calls `ProjectEdit::DublCurRecord(app().treMan().SelectedItem())`. Other places do the same, or use a local `state.treMan()`. That ties code which only needs the tree to the whole state object. Since free `treMan()` and `firmRegister()` accessors are meant to be the entry point, I want every caller switched to them so there is one spelling.

The lambda changes to `treMan().SelectedItem()`, and its behaviour stays as it is. The same rewrite applies to the forms (frmZemDil, frmUgodie), mdlSemantics, the selected-document helper, and the tests. Where a function still needs `state` for `curProj` or flags, I keep the local `state` and only swap the tree access. The existing tests on SelectedItem and the nodes after edits should pass with only their tree access rewritten. The free accessor should probably return the same instance as the state object, and that still needs a look.